When a data-file export gets a record it cannot read, for example a string field holding a lone surrogate, it fails without returning the data file's name. The header promises that the name always comes back. Callers, the host among them, need the name even when the call fails.

Today WriteDataFile does its work inside Guarded. It first checks the record for null and then runs CopyIn. After that it optionally sets the module mode. Only then does it compute the name through DataFileName and hand it out through fileName. Any throw before that point, a null record or a broken wide string in CopyIn, skips the assignment, so the caller gets no name. The fix is to work out the name and allocate it into fileName as the very first step, before any check of the record. The name depends only on the temp folder, not on the record, so nothing is lost by moving it up.

I am also moving the name out of the export helper into TvoPublicVar as GetDataFileName. That lets the host build its lock path from the same source. So the DataFileName declaration and definition go. A test should break each string field in turn and call each data-file export, both ShowRefreshDataForm forms included. It should check that fileName still holds the Temp path ending in WRDPKHMCEx.vts.